When the task thread is held up for a while, the periodic timer keeps adding ticks to the shared task queue. The queue can fill with ticks, and client requests are then refused. The receive side also gets no word when a request has been handled. It cannot keep a pipelining client to a fair share of requests in flight, and it is not told when a message record frees up. The wanted outcome: at most one tick waits in the queue, and every handled request is credited back to its connection.

Right now the task handler processes a message, drops it if the slot has been reused, and frees it. Nothing reports back to the receive side. rtsp_timer_tick posts a timer task on every tick while SRV_RUNNING is set, so a stalled task thread lets ticks pile up ahead of requests. item_is_current also reads rua->generation as a plain load, although the receive thread probably updates it concurrently.

For the ticks I keep a single flag. The tick posts only if an atomic exchange finds the flag clear, and it clears the flag again if rtsp_task_post fails, so a lost post does not block ticks for good. The handler clears the flag before calling rtsp_timer(), not after, so a tick that arrives during a long timer run can still be queued. I prefer this to checking the queue length, because it keeps the tick logic out of the queue.

For requests, after rtsp_process_request I call rua_rx_request_done, but only if the item is still current. The handler may have closed the session, and reset_slot zeroes rx_inflight for the slot's next use. Decrementing after reuse would take credit from a different connection. rua_rx_request_done itself never goes below zero. After rtsp_free_msg I call rtsp_rx_wake, because a freed message record may be what the receive thread is waiting for. The generation check becomes an atomic load.

The receive-side test helper that drains the queue has to mark each message done, the way the task thread would. A pipelining test should pin down that no more than RTSP_RX_INFLIGHT_MAX requests are ever queued per connection, and that all of them still arrive in order. A tick test should show that repeated ticks with nothing draining the queue leave exactly one tick waiting.